Every test file makes its own scratch folder under /tmp with a hand-written mkdtemp template and cleans it up in its own way, whether a shell rm -rf, a chmod then rm -rf, filesystem remove_all, or manual unlink/rmdir at the end of the test body. A test that fails an assertion midway leaves its folder behind. Temporary folders should be made and removed in one consistent way that still cleans up when a test fails early.

In the instance-lock test, SecondHolderIsRefused builds "/tmp/kodoban_lock_XXXXXX", calls mkdtemp, and only at the very end unlinks the lock file named by platform::kInstanceLockName and rmdirs the folder. Any ASSERT that fails before then returns early and leaks both. The other suites repeat the pattern. Some shell out to rm -rf and some first chmod -R u+w so read-only folders can be deleted. The theme fixtures keep their own private MakeTempDir and RemoveTree.

I'll add one shared support header, probably in testsupport. It provides MakeTempFolder and RemoveTempFolder for fixtures that create in SetUp and remove in TearDown, plus a scoped TempFolder object for single tests. Removal is then tied to scope, so it runs even after an early ASSERT return. This test only needs the scoped object and the check that its Path() is non-empty, and the manual unlink/rmdir go away. The removal helper probably still has to handle read-only contents the way the chmod calls did. That needs a check, and so does the forked child, which must not tear the folder down when it exits.